The declaration in ApplyAgencyDebondLimits that picks the Caltrans or LRFD debond limits sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, with no change in behaviour.

ApplyAgencyDebondLimits binds a const reference to a two-element double array. It gets kCaltransDebondLimits when the agency is kAgencyCaltrans and kLrfdDebondLimits otherwise. It then writes limits[0] and limits[1] into m_adDebondSummary at kDebondLimitPattern and kDebondLimitRow. The logic is correct. The only problem is that the declaration with its conditional is one long line, which probably breaks the column limit the formatter enforces.

I will break the line after the assignment operator and indent the conditional on the next line. The reference-to-array declaration and the ternary stay exactly as they are. I will not introduce a helper or a temporary pointer, because that would change the form for no reason. Both branches must still name arrays of the same bound so the reference binds without decay. Because the meaning does not change, I need no new test. Existing tests of the agency-specific debond limits should still pass unchanged.